The class-registration code for the filesystem bindings (Directory, File, LocalFileSystem, and the global `fs` object) is noisy and hard to extend. Every `run` takes its trailing arguments as non-const lvalue references, so temporaries and rvalues can't be forwarded through it. Every `Class` is qualified with `core_module::` even though the code already lives inside the binding namespace. Explicit instantiation needs several lines of define/instantiate/undef boilerplate per type. Please bring this file in line with the shared registration style used by the buffer, graphics, image and canvas bindings. JavaScript-visible behaviour must not change.

Today each `RegisterClass<Policy, T>::run` in this file is declared as taking `Args&... args`. It builds a `core_module::Class<Policy, T, ...>` named "Directory", "File" or "LocalFileSystem" and chains `method` registrations onto it. `registerFileSystemObject` also takes `Args&...` and hands a `tov::local_file_system` built from `options.projectDirectory` to `Policy::registerObject("fs", ...)`. Explicit instantiation happens at the bottom of the file through the `TOVRA_CORE_CLASS_TYPE` / `TOVRA_CORE_INSTANTIATE_CLASS` dance for each type. There is also a hand-written `TOVRA_CORE_INSTANTIATE_FS_OBJECT` macro, expanded over `TOVRA_CORE_POLICIES`, which uses `TOVRA_CORE_UNPAREN` and `TOVRA_CORE_REFS` to spell out the lvalue-reference parameter list.

The problem is mostly that this shape no longer matches the rest of the bindings. The buffer, graphics, image and canvas registration files all move to `Args&&...` signatures, unqualified `Class`, and one-line `TOVJS_INSTANTIATE_CLASS(type)` instantiation. If this file keeps `Args&...`, the declarations in the shared `RegisterClass` templates and the instantiation macros won't agree with these definitions. `Args&...` also can't bind rvalues, which is likely part of why the shared signature is changing.

So I switch all three `run` definitions and `registerFileSystemObject` to forwarding references. Inside the bodies, the arguments are still passed on as plain `args...`, not `std::forward`ed. That matches the other files, even though each body here uses the args only once. I drop the `core_module::` qualifier on `Class`. That assumes `Class` is reachable unqualified from the namespace these definitions live in, which I should confirm in the header rather than assume. The per-type instantiation collapses to `TOVJS_INSTANTIATE_CLASS(tov::directory)`, `(tov::file)` and `(tov::local_file_system)`. The bespoke fs-object macro is replaced by `TOVJS_INSTANTIATE_STEP(core_module::registerFileSystemObject, tovjs::Options const&)`. That is better than keeping a local macro that has to track the reference style by hand, because the shared macro owns how the policy argument lists are spelled. The leading `Options const&` parameter is the only extra piece it needs to know about.

The risky edge is the instantiation. With `Args&&...`, the deduced `Args` for an lvalue call are `T&`, and for an rvalue call they are `T`. The explicit instantiations must name exactly the argument types the callers use, otherwise we get link errors, not compile errors. I need to check that `TOVJS_INSTANTIATE_STEP` and `TOVJS_INSTANTIATE_CLASS` generate the same `Args` that the dispatch code deduces. I also need to check that the old `TOVRA_CORE_*` helpers are either removed or still used elsewhere, and that no other caller still passes arguments expecting the old signature. The registered method sets are unchanged, including the `select<>` overload picks for `file::write` and the `localFileSystemOpenFile` overload for `openFile`. So the JS surface should stay the same.

A test should build the bindings for every policy and load the module. It should confirm that `fs` exists and is a `LocalFileSystem` rooted at the project directory. It should check that `openFile` and `openDirectory` return usable `File` and `Directory` objects with `read`, `write` and `next`. It should also confirm that `File` and `Directory` still cannot be constructed directly. A clean link step across all policies is the real check that the instantiations line up.